The wine test that checks the plugin info record hardcodes the version bytes (0x00010303). Each version bump then breaks the test, or the test stops reflecting the real version. The test should follow whatever version the plugin itself declares. It should also use the exported entry point's actual signature rather than a separately maintained function-pointer typedef.

Today ExpectedInfo builds a 212-byte expectation: the name at offset 0, the author "T907.ORVALD" at 128, then the version as four literal bytes at 192–195 (0x03, 0x03, 0x01, 0x00, low byte first). Those literals duplicate the version from the plugin's own definition, so they drift whenever it changes. I'll include plugin/version.h and fill the bytes from SARVIK_VERSION_BUILD, PATCH, MINOR and MAJOR. The field is little-endian with one byte per component and major most significant, so build goes to byte 192 and major to 195. I'll add a short comment, since the ordering is easy to get backwards. This assumes each component fits in a byte, which probably needs a check in version.h.

ExpectInfoRecord takes an ApiGetPluginInfoFn today. I'll change the parameter to decltype(&ApiGetPluginInfo) so the pointer type always matches the real declaration. The typedef's other users, if any, still need a look. The test keeps pinning the first 212 bytes exactly, including the version field, against the 0xcc-filled buffer.